The viewer's set of places is built from three strings: the program folder, one runtime location (or an empty string for "none"), and a developer root. It takes for granted that the course pages and the wrapper page live in the program folder, and that there is at most one runtime location. We want the place the course is read from to be stated on its own, and the runtime locations to be given as a list. The everyday layout, with everything in the program folder, should stay just as easy to set up and should behave exactly as it does today.

Today every test in this file builds the viewer's places by listing the fields in order. The program folder comes first, then a runtime path, then a developer-root path that does not exist. When there is no runtime, the second field is an empty string. This works only while the struct keeps exactly those fields in that order. The open-viewer fixture also finds the blank wrapper page as the program folder plus "temp.htm". So the folder the course comes from and the program's own folder are the same field, and nothing in the code says they are meant to be the same.

I am giving the places a course folder of its own, and making the runtime locations a list. Once that is done, listing the fields in order is a trap. Adding a field shifts the meaning of every positional brace, and an empty string for "no runtime" no longer fits a list. So I am adding a named way to build the places for the common case, InProgramFolder(folder, runtimes, developerRoot). It states that the course sits in the program folder. It takes a braced list of runtimes, where an empty list means none. I prefer this to adding one more positional field at each call site, because the name says which layout the test is using. Call sites that want a separate course folder can set it up explicitly later.

These tests keep their meaning. The hostile-package scan, the stray temp.htm folder that sends the page to the user's folder, and the read-only program folder all still expect the same behaviour. They still expect the page to land at the program folder plus "temp.htm" unless that place cannot take it and the user's folder can, or, when there is nowhere to write, the same cannot-create box naming the program folder plus "temp.htm". That holds because the course folder and the program folder are the same in this layout. The fixture has to look for the blank page under courseFolder, and the browser-reach tests need the same call-site update. The tests should confirm that nothing here depends on which of the two folder fields the viewer reads.